The wave-file test that plants a FIFO in a sound file's place builds its own scratch folder from the process id, and another test rolls its own mkdtemp helper. Tests should share one way of making and cleaning up temporary folders, so every test cleans up reliably.

The FIFO test in the wave-file tests names its folder "wave_test_" plus getpid() under the system temp directory and creates it with create_directories. It only removes it with remove_all at the end of the body. If the ASSERT_EQ on mkfifo fails, the test returns early and the folder is left behind. The game-paths tests have their own Scratch struct doing mkdtemp plus remove_all in the destructor, which is the better shape. I want a single shared temp-folder fixture (fake::TempFolder, in a test header, temp_folder.h) with a path member and a file(name) helper, and both test files should use it.

In this file that means the test can drop unistd.h, filesystem and fstream. It builds the FIFO path as a plain string from folder.file("voice1.wav") and passes that string straight to mkfifo and readWaveFile, with no manual cleanup. Whether anything else here still needs fstream is worth a quick check. The assertion stays the same: a FIFO in a sound's place makes readWaveFile report ok as false without opening it.